Changed vehicles and anim groups are now marked in red in the lists, and each edit re-checks the marks. Nothing measures what that re-check costs a user who is typing. On a large catalogue, a keystroke in a field such as the mass could lag if the marks scan too much. The benchmark suite needs a measure of one keystroke with the marks, from x100 upward. It should be compared against the same keystroke without the marks, and against the budget of one 60 Hz frame, so that a slow re-check shows up as a failed comparison.

The benchmark file starts the window with Demarrer on a scaled copy of the data. It picks a type and a row through ChoisirType and ChoisirLigne, and it times operations such as the floor-type change. It then registers comparisons: a name, the measured run, a reference run or a time budget, and a ratio. None of these runs times typing in an edit. The mark code in BrancherMarques connects every TMorvaneEdit's textChanged to MarquerCourant, with the window as receiver. That connection is the cost I want to see.

My plan is to drive a real keystroke through QApplication::sendEvent with a QKeyEvent into EditfMass. That way the edit's own binding and colour run as they do for a user, rather than a direct setText. The key alternates between a "1" and a Backspace. This makes the car flip between changed and back to its defaults, so both directions of the mark are exercised, and the text does not grow without bound. The cursor is put at the end first, so the Backspace removes the digit just typed. Vider runs while the timer is paused, so the queued events settle outside the measurement.

For the floor, I disconnect the edit from the window. The comment in BrancherMarques says its connections use the window as receiver for exactly this purpose. QObject::disconnect(edit, nullptr, f.get(), nullptr) cuts every link from the edit to the window, so the floor is probably a little lower than "marks only". That is acceptable for a ratio bound. It is still worth a look whether any other edit-to-window connection carries real work that ought to stay in the floor.

I register the runs only for factors of 100 and above, in microseconds. One comparison holds the keystroke to at most 3 times the floor. Another holds it under 0.1 of a 60 Hz frame. These are the two things the benchmark must pin down: the marks stay a small multiple of the plain keystroke, and well inside a frame as the catalogue grows. SansMessage at the end checks that no dialog appeared during the runs. The new QKeyEvent include is needed for the event.